The report code lives under a generic "host" directory and namespace. Its page helpers and the report-language type are tucked inside it too. The report code should sit with the stats host, in a namespace that says so. The shared page and language pieces should be usable by other parts of the project.

The HTML report header includes its siblings as "host/report/..." and "host/run/...". It includes the language enum as "host/page/report_language.h" and declares everything in namespace host. HtmlReport takes a bare ReportLanguage. The page helpers (HtmlText, PageHeader, Fact) and the log types (QsoDate, HostQso, ISO-date parsing) are also reached unqualified through that namespace. The name "host" does not say which host it is. It also blurs code that belongs only to the stats report with page and log helpers that other tools could share.

I am renaming the namespace to stats_host and pointing includes at "stats-host/...". The language enum now comes from "logs/text/report_language.h", so HtmlReport's parameter becomes logs::ReportLanguage. The other headers and sources that call these pieces need the same treatment. The console formatter's default ConsoleTextsOf argument and the .cc file qualify pages:: and logs:: explicitly. No using-declarations hide where things come from. Behaviour should not change. The existing tests and golden pages should pass once they use the new names and paths, with the locale-order case for ReportLanguage kept as it is.